The shared one-line text widget in AppUI/Support goes by the bare name TextLine. That name says little and is easy to confuse with other text-line concepts in the codebase. It should carry a clearer, view-specific name everywhere it is used, with no change in how text looks or behaves.

CollapsibleTitle draws its summary with a colour taken from TextLine::colour(TextLine::Tone::quaternary, palette()). It includes "AppUI/Support/TextLine.h" only for that. The widget is being renamed to ViewTextLine and its header to ViewTextLine.h. So this file needs the new include, placed in alphabetical order after ViewEnvironment.h, and the qualified call has to use ViewTextLine for both the class and the Tone enum. I'm keeping the behaviour identical: same quaternary tone, same palette, same opacity handling. This is a plain rename. I'm not adding a compatibility alias, because an alias would keep the vague name alive and let it spread again.

Other users move the same way. PlainLabel, PlainButton and SymbolLabel alias or store the Tone. ChipButton, DragPreview, DesktopPanelView and the render harnesses construct the widget or call colour(). The existing ShowsPlainTextCutWithAnEllipsis test just needs its suite and type renamed. It still pins down plain-text cutting with an ellipsis, so it confirms the rename changed nothing. Once the old header is gone, any leftover TextLine reference will fail to compile, so the build itself catches anything missed.